The overall status benchmark no longer measures what the user sees. The status tab's refresh now reads its figures away from the window's thread, so timing the refresh call alone stops the clock before the grid, chart and total are actually shown. The benchmark should time each grouping's refresh until the figures are on screen, with the event loop running as it does in the program. It should also report how long the window's thread was blocked at worst while that happened, since responsiveness is now the point. The separately timed total count should be labelled honestly.

Right now the benchmark's run loop restarts a timer, calls page.refresh(dm), and reads the elapsed time. It then grabs the page to time a paint. That was correct when refresh ran the statement, filled the model and chart and set the total inline. Now refresh only hands a job to the page's background reader and returns. The numbers would collapse to almost nothing and claim a speedup the user never sees. The figures arrive later, through a delivery on the window's thread.

So after refresh I need to spin the event loop until the page reports it is no longer reading, using runUntil with !page.isReading(). That is what the program does. I could call finishReading() instead, which blocks and shows the figures at once. But that would hide the very thing worth measuring, which is whether the window's thread stays responsive. For that I create a UiStallProbe before each run and record its longestMs() once the figures are in. I collect it per run, sort it like the other series, and print its median and maximum. The PC list section in the other benchmark file is moving to the same pattern, with a probe per step and runUntil on a completion condition. Keeping the two consistent makes their output comparable.

The output layout changes too. The stall figures go on the first line, and paint and peak memory move to a second line. The breakdown line still prints the statement and chart times. The total is still counted separately for the breakdown, but refresh no longer runs it as far as I can tell, since the asynchronous path only runs Statistics::run and showFigures. So I label it as a separate count that refresh no longer runs, rather than as a component of the refresh time. The header comment needs updating to say the statement runs on the tab's reader thread and the timing lasts until the figures are shown.

Some edge cases. If a statement fails, isReading should still turn false, so runUntil should not hang, though that is worth checking in BackgroundReader. The grab after the wait paints real figures, not an empty grid. To sanity check, I compare the refresh medians against the statement time. They should now be at least as long, and the stall should stay well below the refresh time.